The integer drills' table of operations carries Division's row too, so the shared table depends on the Division window's code. Division's sign, word and arithmetic live with its own window. The drills' names, operations and captions are moving into a single table of drills, and this table should hold only Addition, Subtraction and Multiplication. The drill code should then stand on its own. Asking for an operation the integer drills don't have should fail loudly instead of reading a wrong row.

Right now the operations header includes division/dividing.h and lists Adding, Subtracting, Multiplying and division::Dividing in OperationRows. Two static_asserts tie the array's length and order to the Operation enum, and operationRow indexes the array by the enum value. That works only while every enumerator has a row in its own place. Operation is becoming an alias for drilltable::Operation, so the enum no longer belongs to this code. I don't want the drills layer reaching back into division just to fill the Divide slot. So I'll shrink the table to IntegerOperations, with the three integer rows. The lookup becomes integerOperation, which finds the row by its operation field rather than by position, so the order of the array stops mattering. If no row matches, for example Divide, it stops the program with qFatal giving the operation's number instead of reading out of bounds. The division include and the array include go away.

Callers of operationRow now have to choose. In the tests, the expected-answer helper can keep an operationRow of its own that returns division::Dividing for Divide and defers to integerOperation otherwise. Exercise now takes an OperationRow, so the windows pass their row in directly. The drill design stops building Signs and SignNames from the rows, and probably gets them through the drill-text mechanism instead. Tests should check that each integer drill gets the row with its matching operation and sign. They should also check that Division still reads through its own row.